A mip set that loaded with damage can be saved into a file that does not read back as it was held. This happens when a level was lost, which leaves the header one slot off, or when a level's pixel type is unknown. The result is a file that reads as cut short or drops levels. Such a save should be refused before anything is written, with a message that names the slots. Users converting damaged files also need a `--repair` option that keeps what survived and makes the set savable.

Today the stream Save writes the filled slots largest first under whatever header the set holds. The loader reads chunk after chunk into the slots that SlotsToRead picks from powerwidth, powerheight and numimages. After a lossy load these two can disagree. The header may still claim a level that was dropped, so a pass finds no chunk, or a chunk is never read. There can also be a gap between filled slots, which the format cannot skip. A level of unknown pixel type is written without pixels. Nothing checks any of this, so Save(path) and SaveFile succeed and leave a file that misreads.

I'll add a const CheckReloadsAsShown that compares FilledSlots with SlotsToRead pass by pass, lists gaps and unknown-type levels, and names the slots in its message. SaveFile calls it and refuses before writing. CSrb::SaveFiles calls it before either file is opened. The stream Save stays a plain format writer, because callers may want raw output. Fixing the header silently on save would hide the damage, so repair is a separate RepairHeader. It drops unknown-type levels, fills a missing slot by 2×2 averaging of the level above in its pixel type, and recomputes the exponents and numimages. It returns one readable line per change and nothing for a set that is already fine. The convert command gains --repair and prints those lines. Tests should cover the refusal leaving no file, the slot text, repair followed by a clean reload, and repair of a good set returning no changes.